Type-to-search in the offer list does not find amounts. When the list is sorted by an amount column, typing the value the way it appears on screen, with a plain space between the thousands (e.g. "4 3"), matches nothing. Users should be able to jump to a row by typing the amount as it looks.

Right now findPrefix builds m_searchTexts by case-folding the displayed text of each row in the sort column. It also case-folds the typed text, then returns the first row whose text starts with it. For amount columns the displayed text groups thousands with a no-break space, U+00A0. A user typing on a keyboard enters an ordinary space. So the prefix comparison fails as soon as the typed text reaches the separator. Case folding alone cannot fix that.

I'll add a small helper that replaces U+00A0 with a plain space and then case-folds. I'll apply it the same way to the cached texts and to the typed text, so the two sides always agree. Normalizing both sides, rather than only the input, also keeps matching correct if someone pastes a no-break space. Name and number searches behave as before. A test should check that "4 3" under the CELKEM sort finds the expected offer. It should also keep case-insensitive and Czech-letter name matches, a number search with no sort, and a "not found" case.